The receiver simulator does not keep what an old-protocol client sets. An old-protocol "SJ" device-setting frame is accepted but changes nothing. The device block that is read back only reflects a few fixed fields, so the rate, elevation mask, transmit port and similar values never round-trip. The old base-position list commands (add, remove, read, clear, and reading or setting the list radius) and the "SW" rate form are not answered at all.

The simulator should store these settings and the base list, and report them back the way a real old receiver does. That lets the RTK page be tested end to end against an old-protocol device.

Today the old-protocol row for "SJ" (Set_DevcInfo) has no render and no store, so the payload is dropped. `StoreOldSurveySetting` only keeps the recording and static-point settings. `DeviceInfo` fills the 128-byte block with the serial, firmware and `sat_channels` at byte 46, and sets byte 62 to 4 when `board` is 7. Nothing else an old client configures comes back. There are also no rows for "FI", "FL", "FJ", "FK" or "SW", so a page that reads or edits the base list gets silence.

Rows can currently only answer. They cannot apply a setting. I'll add an optional `oldStore` callback to `Row` and call it in `AnswerOld` after `StoreOldSurveySetting` and before the render, guarded by the same not-new-protocol check. Because it runs first, one row can both change and answer. "FJ" clears on B2 and lists on B1. "FK" sets from an 8-byte double and reports on B2. Stuffing everything into `StoreOldSurveySetting` would grow its letter switch, and the renders are const on the state, so a separate hook is cleaner.

For the device settings I'll keep one table of setting code, state key and block offset. The store and the block writer then share it and cannot drift apart. "SJ" normally carries two bytes, a code and a value. The exception is code 0x61, the auto-base distance, which carries a two-byte little-endian value and goes to bytes 97 and 98. "SW" uses 0 for the output rate (byte 44) and 1 for the elevation mask. That second code is the same key that "SJ" 0x38 writes, so both forms agree. `PutDeviceSettings` will only write if the block is longer than 98 bytes. It runs in `DeviceInfo` before the board-7 override and skips byte 62 for that board, so the Hemisphere marker wins. I need new state keys for each setting, each with a default and a 0–255 range (the distance allows up to 65535), plus a text key for the list.

I'll keep the base list as hex text of 24-byte entries, three doubles each. That matches the existing `base_list_entries` style and persists through `set`. The key's length limit of 255·48 hex characters caps it at 255 entries. "FI" appends exactly 24 bytes. "FL" takes one index byte and is ignored unless the index is below the entry count. "FJ,B1" builds a 16-byte header whose first four bytes hold the count little-endian, appends the entries, and cuts the result into "FJ" frames of 55 bytes packed with `Pack_OldBinFrame` in serial form. A piece shorter than 55 ends the list. So when the total is an exact multiple of 55, the reply ends with an empty frame. I think that is what a reader expects, but the client's reassembly needs a look to confirm it. If packing fails, `OldFrameOf` returns an empty frame rather than nothing.

The radius goes in `base_list_radius` as a real, copied raw as 8 bytes. That assumes a little-endian host, which is fine for the simulator. The `SJ` row moves out of the comment block about survey settings and gets its store.

The tests should connect an old-protocol device type over the simulator's pseudo-terminal. They should set the rate, elevation mask and distance and read them back through the device block, including the board-7 byte 62 case. They should add two base positions, remove one, and read the list. They should also hit the exact-55-byte boundary, clear with B2 and check that the count drops to zero, and set and read the radius. Waits need to be generous and the COM path cleared in teardown, since several page refreshes run per test.